The catalogue page benchmark and its tests have lines that run past the project's line-length limit. They also wrap long string concatenations and one-line loop bodies in a way the formatter does not accept. Running the formatter over them produces noise that buries real changes in review. The benchmark and test sources should match the formatter's output, with no change to what they build, check or print.

The benchmark's makePage builds each row with one long concatenation. Its first line runs past the column limit, and it ends with `" + n + " ...</font></div>\n"` on the last line. The printf that reports page size, rows and markers in main is also too long. The companion tests have the same problems: an over-long expected query in the search URL cases, a catalogueSearchUrl call inside EXPECT_EQ, an over-long row literal, and single-line `for (...) statement` bodies. The formatter's style wants those loop bodies on their own line.

I am reflowing these spots the way the formatter would. In makePage the `+=` gets its right-hand side on a fresh indented line, and the trailing `n` starts its own line. The printf arguments spill onto a continuation line aligned under the format string. In the tests I split a long string literal only at a point where adjacent literals still join into the same text. I also re-join one case that now fits on a single line. None of this may change a byte of the generated page, the expected strings, or the exit condition, which is `rows == 1024 && ours < 5.0`. I am making no semantic edits alongside, so the existing tests should pass unchanged. Rerunning the formatter afterwards should leave all these files untouched.